Copying a file and then checking its size and SHA-256 reads the bytes twice: once to copy them and once more to hash the copy. For large files this doubles the disk reads. We want one step that copies a file, must not overwrite an existing destination, and reports the size and digest of what was copied. It should read the source only once where the platform allows, and it must never leave a broken copy behind.

Today the Runtime interface has FileCopy and Digest as separate calls. A caller that wants a verified copy runs both, and Digest rereads the destination. I am adding a virtual CopyAndDigest to Runtime. Its default body is built from the calls that already exist: FileCopy with CopyMode::kKeepExisting, then Digest on the destination. If Digest fails, it kills the destination and skips over a failure of that removal. Every runtime then works without changes. This default still reads twice, and the comment says so. If the FileCopy step fails, the default returns its error and does no cleanup of its own, so cleanup of a partial copy is left to FileCopy. That probably needs a check in each runtime.

The Windows runtime overrides CopyAndDigest to hash while it writes. It shares a HashThrough helper with Digest. The destination is created with CREATE_NEW. The copy keeps the source's readonly, hidden, system and archive attributes and its last-write time, as CopyFileW does. If any step fails, the partial target is deleted. Tests should pin down several cases. The digest must match a separate Digest of the source. A destination that already exists must be refused. A failure partway through must leave nothing behind. The default implementation should also be tested through a fake runtime.